The configurator is tied to model A's register layout. The decimal-point field and the configuration block come from fixed model A constants. It should be able to serve other instrument models, so the context should carry which model it configures. Model A's behaviour must not change.

Today the context knows nothing about which instrument it talks to. The decimal-point helpers read and write gsRAM01 through the global kSelDpp selector, and the config block code includes model A's parameter catalogue directly. Supporting a second model means those fixed choices have to come from somewhere the context carries. I'll give conf::Context a model descriptor, passed at construction, so that DppOf and fn_Set_Dpp use ctx.model.dpp. fn_Set_Dpp's clamp bound follows the model's field width too. I prefer this to a global switch or template parameter: many contexts coexist in tests, and one shared global would leak between them.

Because the constructor gains a required argument, every construction site needs updating. That covers the executable's main and the test fixtures: ParamsTest, StatusPanel, HeadlessCom5, Bench, the event-log, log-launch and Tarnel tests. Each passes conf::ModelA(). In this params test the Dpp() helper should read ctx.model.dpp, like production does, so it stays correct for whichever model the fixture builds. The existing tests should keep passing unchanged under model A.